format_rows() has no way to write a string column safely into a BED file. BED fields can be split on any whitespace, so a name that holds a space, tab or newline breaks the row apart. The current arg 1 only turns tab, newline and carriage return into a space, which still leaves spaces behind. I need a string option that keeps each value a single blank-free token.

Right now put_char and plain handle three escape modes. Escape::None copies bytes unchanged. Field turns tab, newline and carriage return into a space. Gff percent-encodes control characters and ; = & , %. None of these suits BED, whose parsers may split on any blank. Field's replacement character is itself a space, so its output can still be split.

I'm adding a Word mode next to Field rather than changing Field, because TSV users rely on the space. Word maps tab, newline, carriage return and space to '_'. Other control characters and multi-byte UTF-8 still pass through, just as they do under Field.

plain() has to agree with put_char, since it decides which bytes get the fast path. It must now reject space under Word. The new mode also needs:
- an entry in the Escape enum;
- arg 3 accepted for string pieces in parse_piece, with the range message following;
- a doc string update.

Tests should check that arg 3 turns space, tab and "\r\n" into underscores, that Field still writes spaces, and that arg 4 is rejected.